When a second start of the program hands a folder over to the already-open main window, that start tells its caller the hand-over succeeded. If the main window is told to close just as the folder arrives, the folder is silently dropped: the window goes away, the folder is never reviewed, and its games are never imported or saved. A folder that was reported as taken should always be reviewed before the window closes. Also, a folder handed over while an import review is already open should wait for that review instead of opening a second review on top of it.

Right now a WM_COPYDATA hand-over is handled by OnCopyData, and the folder is queued in HandedFolders. ImportHandedFolder later pops the front folder and calls OpenImportDialog. WM_CLOSE in MainDialogProc does not look at the queue. It keeps the window settings, unhooks TypeAheadHook and tears down. So if the close arrives while a folder is still queued, that folder is lost, even though the sender already answered "handed over". A second problem: ImportHandedFolder has no check for an import that is already running. A folder that arrives while a review is open, whether from the menu or from an earlier hand-over, can start a second review inside the first one's modal loop.

I plan to add one wrapper, RunImport, that sets an ImportOpen flag around OpenImportDialog. After the review it clears the flag and posts kImportHandedOver if more folders are waiting. Both the menu command IDM_IMPORT_FOLDER (with an empty folder) and ImportHandedFolder go through it. ImportHandedFolder returns early while ImportOpen is set, so queued folders are handled one after another. WM_CLOSE drains the queue first, as long as no import is open, and then does its normal cleanup. I could have refused the close while folders are pending. But the user asked to close, and reviewing the owed folders first keeps the promise to the sender without ignoring the close request.

Edge cases: if WM_CLOSE arrives while a review is open, the loop must not nest a review. The ImportOpen guard on the loop covers this, and on that path a queued folder is probably still left unreviewed, which needs a separate look. The loop stops when the queue is empty. Each call removes one entry, so it cannot spin forever.

The test needs the close to arrive before the folder is reviewed, but after the sender has been answered. I suspend the main window's thread and send the WM_COPYDATA from another std::thread with SendMessageTimeoutW. Then I send WM_CLOSE with SendNotifyMessageW. Then I resume the thread. The hand-over is dispatched first and queues the folder, and the close follows. The test then expects the "Import Games from Folder" review to appear, confirms it, and checks for "Added 1 game". After exit, the saved vtl.xml should list Theta exactly once next to the earlier games, with Alpha still absent.